Wardlane.Add and Wardlane.Remove replace the player list on disk. On Windows, nothing checks what happens when another process has that file open during an edit. A reader that opens the file the way Wardlane's own reads do, sharing delete, must not block the edit. A reader that does not share delete will block the replace. In that case the command should fail with a clear reply, leave the old file untouched with no leftover temporary file, and keep the old list in force. Separately, an edit on a very large list should not copy the new contents a second time.

Today EditListFile builds the edited content as a ListEdit whose bytes are a std::string. It passes them to state.system.ReplaceFile along with hooks that confirm the file's stamp has not moved since the read. Once the file is replaced, TakeAsRead allocates a fresh buffer, memcpy's the string into it and hands that to AllowListStore::FromFile. On a list of a million entries that is a second full-size allocation and copy on every command. I would rather have ListEdit own a unique_ptr<char[]> plus a size, exposed as a string_view through bytes(). TakeAsRead can then take the edit by value and move the buffer into the FileBytes. Because of that move, the result's line and removed counts have to be read before TakeAsRead runs. The ListEdit unit tests change from edit.bytes to edit.bytes() and build a std::string where they choose between the edit's bytes and the original file. A benchmark that alternates Add and Remove on the 1,000,000-entry list, timing flushes separately, will show whether the copy mattered.

The Windows side is the part with no cover. The replace renames over a file that other processes may have open. Whether that works depends on each reader's share mode. Wardlane opens with FILE_SHARE_DELETE precisely so a rename can go through. A reader that omits that flag blocks the rename, and per the intended behaviour the edit retries for a while and then gives up.

The new test pins both sides. First it holds a handle opened with read, write and delete sharing and runs "Wardlane.Add 5". The reply must read "5: added to PlayersWardlaneList.txt (line 2); 2 entries", and the file must read back as the original entry and 5, with CRLF line ends. Then it holds a handle that shares read and write but not delete, and runs "Wardlane.Add 6". That reply must start with "could not write PlayersWardlaneList.txt: ", and the file must be byte for byte what it was.

Two edge cases need asserting rather than assuming. A failed replace must not leave a .tmp file in the folder, so I walk the directory. The list in force must stay the old one, so I check that Join(5) still succeeds and Join(6) does not. The handles are closed right after each command, before any assertion that could end the test early.